The allocator's hot paths carry more work than they need. Checking whether a pointer belongs to the managed arena currently costs two comparisons plus a null check on every call. The allocation path also pays register pressure for the block-splitting and index-update work, even though most allocations take a free block whole. Both should get cheaper, with no change in behaviour: the arena membership answer, the block accounting, the usage and peak statistics, and the free-index updates must all stay exactly the same.

Today contains() casts the address to a byte pointer and returns true only when m_arena is non-null and the pointer lies in [m_arena, m_arena + m_size). I can fold all of that into one unsigned comparison. I subtract the arena base from the address as uintptr_t values. An address below the base wraps to a huge value and fails the test against m_size. With no arena, m_size should be 0, so nothing is below it. That last part rests on m_size really being zero whenever m_arena is null, through construction, teardown and any reset. I still need to check every place that clears m_arena to confirm it. If one of them leaves m_size non-zero, this would wrongly report small addresses as contained.

In takeBlock, the split branch builds the remainder in place. It writes the used size word and calls writeFree on the rest. It then picks replaceLowest or replace on m_index and bumps m_blockCount. All of that stays inline in the hot function, so the compiler keeps extra registers live even on the common whole-block path. I am moving this branch into a separate member marked gnu::noinline. It takes the block, the original length, need and lowest, and recomputes the remainder as length minus need. Inlining hints or branch-likelihood annotations would be weaker, because the compiler is free to ignore them. The declaration also has to go into the header. takeBlock still returns need as taken in this case and updates m_used and m_peak afterwards, as it does now.

For tests, I want to pin contains() at the exact arena boundaries. That means the first byte, the last byte, one past the end, one byte below the base, and a manager with no arena. On splitting, I want a test that allocates from a larger free block and then checks blockSize, the block count and the free index for the remainder, for both the lowest and the non-lowest choice.